Today `kyomat --protokoll FILE [LISTENPOSITION]` can only narrow the output to a list position. It then prints only the last bout of that position. On a day with several bout lists, position 3 is ambiguous, and earlier attempts at the same bout disappear. In a dispute the table needs to ask for one list, one position, or one position of one list, and to see every attempt of each bout. The list name should be accepted with or without ".kfl" and in any case. A wrong argument should still be reported, not silently ignored.

The reader reads at most one extra argument. It turns that argument into an optional position with `to_integer` and rejects anything non-numeric with exit code 2. It then passes the optional position to `protocol_as_text`, which shows the last bout of that position. Protocol lines now carry the list file name, clubs and a shown-time field. That makes it possible to filter by list, and the reader should ask for that through a `ProtocolQuery` holding an optional position and a list name.

The command line becomes FILE [LISTE] [LISTENPOSITION]. More than five arguments, or fewer than three, gives the usage message. With five arguments, argv[3] is the list and argv[4] must be a position. With four arguments the single word is ambiguous. A number is a position. Otherwise I ask `protocol_has_list` whether the protocol names such a list, so that a typo like "3a" is still reported instead of being read as an unknown list that matches nothing. Only in the four-argument case does the error also say the word is no bout list of this protocol. A list called "5" would be taken as a position; that seems acceptable. The name comparison (case, ".kfl" suffix) belongs in the protocol code's `list_key`, not here.

Tests should pin down several things. A bare position still works. A bare list name, in any case and with or without ".kfl", selects that list. List plus position selects one bout and shows every attempt. A non-numeric, non-list word exits with 2 and the extended message. A non-numeric position after a list exits with 2 and the short message. Six arguments give the usage text. When nothing matches, the command still reports that no bout was found and exits with 1.